When this program starts a daemon in its own session, the daemon inherits the program's stdin, stdout and stderr. Anyone reading those streams waits until the daemon exits. A spawned daemon should let go of the caller's standard streams so readers see end of output when the program itself finishes.

Spawn in its current form sets up posix_spawn file actions that only dup the pipe's write end onto childFd. Every other descriptor the child inherits stays as it was, including 0, 1 and 2. For a newSession child that is meant to outlive us, that is the bug. It keeps our standard streams open, so a caller reading our stdout or stderr never sees EOF while the daemon runs. The fix is to open /dev/null read-write onto each of 0..2 when newSession is set, skipping childFd so the pipe dup is not clobbered. Closing those descriptors outright would let the daemon's next open() land on fd 0–2 and get its writes mixed into the wrong place, so /dev/null is better. Non-session children keep inheriting the streams, since we wait on them anyway.

On the reading side, the wait loop currently returns as soon as m_out < 0. I'll drop that check and rely on poll() skipping a -1 fd. I'll also guard the drain loop after the pidfd fires with m_out >= 0. A test should spawn a daemon, then check that our own output pipe closes once we exit while the daemon is still running.